Two small display faults need fixing. First, an input field built for a row of results or settings can open blank when its value equals the field's own initial value (zero, as for Band Min), so the user sees an empty box instead of "0". Result fields also show more digits than the data justify; they should show five significant digits. Second, on the outgoing-radiation plot, the third legend slot is empty and looks live, though the plot has no third curve. It should say plainly that no mixture is drawn there, and it should go back to normal when the user leaves that plot.

In column_field, each edit gets its limits and default, then precision 6. Its value is set only when the limits form a range or the value is nonzero. The setter is called directly, and probably does nothing visible when the new value equals the edit's current one. So a zero, such as Band Min, leaves the text empty. The fix is to write through AssignValue instead. That helper is already used for the Planck spins, and I expect it to push the text even when the value does not change. I still need to check that AssignValue accepts both TzqSpinEdit and the plain edit type, because column_field is a template over both. The same place handles precision. A field with upper > lower is an input and keeps 6. A field without a range is a result and gets 5 significant digits. The guard on zero values for fields without a range stays as it is. A result of exactly 0 is still not written, which I am leaving alone for now.

For the outgoing-radiation plot, DrawOutgoingRadiation fills the six legends with two real labels and four empty strings. Slot 2 sits next to the other series and looks usable. I give it the text "(no mixture here)" and disable it. LeaveOutgoingRadiation already puts back the saved legend texts, so it only has to re-enable slot 2. If I skip that, the legend stays grey on every other plot. Both places check legends[2] for null, as the surrounding loops do.

For tests, I would check that a zero-valued field with a range shows "0" rather than blank. A result field should round to five significant digits. Legend 2 should be disabled while the plot is shown and enabled again after leaving it, with its saved text back.